When a user saves a lookup grid's layout, the column widths and the order they arranged should persist to the style table. Today this is missing. Only columns that already have a style row should be updated. The saved order should reuse those columns' existing sequence numbers in the new shown order, so that hidden or unrelated columns keep their positions.

The helpers here already build SQL fragments and place the lookup dialog, but nothing yet turns a grid's shown columns into style updates. The header declares what I need: a ShownWidth pair of column key and width, plus a hash of existing SEQ values keyed by upper-cased COL. I filter the shown columns to those whose upper-cased key is in the hash, collect their current SEQ values, sort them, and hand them out again in shown order. That way the reordered columns only permute the slots they already held. The alternative is to number them 1..n from scratch, but that would collide with the SEQ of columns that are not shown. Each update sets WIDTH and SEQ, filtered by MOD and COL through QuotedStr. COL keeps the column's original case.

If no shown column has a row, the batch is an empty string, and callers probably need to skip executing it. A test should pin that empty case. It should also pin a case-insensitive match, and a reorder check such as SEQs 3 and 7 shown reversed, expecting the first shown column to get 3. Finally, it should confirm that unmatched columns are ignored.